Responses from eBay are sometimes not clean UTF-8. A listing title can carry a stray byte such as 0xFF, or a multibyte sequence cut short. One such byte should not cost the whole answer. Today we decode the body to a QString, rewrite its declaration, and parse that string again, and nothing defines what happens to invalid bytes along the way. I want a malformed body to be repaired once, with the bad bytes turned into U+FFFD, and then parsed. Valid bodies must come through unchanged. The live request path and the command-line parse tool must read a given body the same way.

Right now `TBaseRequest::HandleResponseData` calls `DecodeResponse(body)` to get a QString and hands it to the virtual `ParseResponse(const QString&, …)`. That loads it with `LoadXML(text)`. The tool's `RunParse` does the same: it decodes once, then passes the QString to `CallOf` and to `ParseSearchResult`. From the existing test, `DecodeResponse` rewrites the UTF-8 declaration in the text. So the parser gets text that has already been through a byte-to-string conversion, and neither path says what becomes of invalid bytes. I would rather give the parser real UTF-8 bytes that are known to be valid.

I'll add a small value type, `TResponseText`, built once by `FromBody(body)`. It holds two forms of the same answer. `Utf8()` gives bytes repaired to valid UTF-8, with invalid bytes becoming U+FFFD. `Text()` gives the QString with the declaration rewritten, as `DecodeResponse` does now. `ParseResponse` will take this value and load it with `LoadXMLUtf8(response.Utf8())`. I could instead just sanitise the QString inside the parser. But then each caller still does its own decoding, and `CallOf` and the search parsing could disagree with the request path. One object made from the body keeps them all on the same bytes.

The virtual signature changes, so every override has to follow: `TBaseMultipleItemsRequest` and `TTimeRequest` (which forwards to the base), and so do `ParseSearchResult` and the tool's `CallOf`. There are two edge cases. A lone 0xFF in the middle of the text must be replaced. A lead byte 0xC3 directly followed by `<` must also be replaced without swallowing the tag. A valid body must keep its bytes exactly in `Utf8()`, declaration included. Only `Text()` shows the rewritten `utf-16` declaration.

In this test file, the existing calls to `ParseResponse` and `ParseSearchResult` need wrapping in `TResponseText::FromBody`. The new test should check five things. A good body round-trips unchanged in `Utf8()`, and `Text()` shows the rewritten declaration with ü decoded. A broken body gives `isValidUtf8()` bytes, and its `Text()` matches `QString::fromUtf8` of the same bytes. A `TMultipleItemsMinimalDataRequest` can still parse the broken body into a document whose root text contains U+FFFD. That last check is the one that shows a bad byte no longer endangers the answer.